When a fader's minimum or maximum changes while its value stays put, the thumb stays where it was drawn. It should move to where the value falls in the new range, and stay on the track even when the value falls outside that range. Otherwise the fader shows the wrong position, and a press on the visible thumb makes it jump.

Today UpdateThumbOffset computes share as (travel + 1) * (value - minimum) / span and flips it for a vertical fader. As far as I can tell it only runs when the value changes, so a range change from an edit layer leaves m_iThumbOffset stale. The division is also unbounded. A value above the new maximum gives a share past travel, and a value far enough below the minimum gives a negative one, so the thumb would sit off its track. I'll clamp share to 0..travel inside UpdateThumbOffset, so every caller gets the bound.

For the range itself I'll override SetMinimum and SetMaximum. Each calls the base setter first, then a small helper that remembers the old offset, recomputes it, and marks the control dirty only if redraw was asked and the thumb actually moved. I need the header declarations to go with this. Edit layers set the minimum before the maximum, so the middle step can be briefly inconsistent. The clamp keeps that step on the track, and the final call settles the position.

A test should hold the value at 24 and run several ranges on both orientations: a wider range, the value as the new minimum, a range below zero, and a value above the new maximum. For each it should check the offsets, that the fader is dirty, and that it draws at the new spot. Finally, a press on the thumb where it now sits should report the same value, with no jump.